Code and tests reach heading fields by bare numbers such as 29 or 13. The reader has to remember which field each number means, and a wrong number goes unnoticed. Every use should read as the field's meaning, e.g. the company name or elevation, so intent is visible and mistakes stand out.

Today the settings test checks that the heading is normalised with `survey_->heading[29]`. The bare 29 stands for the company name, and the only way to know that is to cross-check `NormaliseHeading`. The same literal indices are spread across the other tests and the heading form code. There, trailing comments like "// 28" were the only link between a struct member and its field. I am replacing these with named constants in a `heading` namespace and using `heading::kCompanyName` here. I am not adding a comment beside each number, because a comment can drift from the value while a named constant is checked by the compiler.

This is a pure rename, so behaviour must not move. Each constant has to keep the exact number it replaces: company name 29, elevation 13, datum kind 12, point number 5, and so on. Fields that get no name yet, such as 3 and 4 in the data sheet test, stay numeric for now. The existing tests need no new assertions. They should pass unchanged in meaning, and that pins the mapping down.